The test file that runs zoravy keeps its own private check for whether a file exists. Other test suites now need the same check, for example to confirm that a refused ZRconvert run leaves no column file behind. All tests should share one check instead of each defining their own.

Right now this file defines a local `exists` that calls stat and compares the result with 0. It includes <sys/stat.h> only for that. `nothing_written` uses it to assert that energy.dat, body1.dat and body2.dat are absent after a run that stops early. The ZRconvert test for a pattern that names its own input as the second file needs the same kind of assertion. Copying the helper again would leave two definitions that could drift apart.

I'll put one `file_exists` in the shared test helper header, next to `lines_of` and `write_file`. It uses access with F_OK, which needs no stat buffer. Like stat, access follows symlinks, so a dangling link still counts as absent. The answers stay the same for these callers. Then I drop the local `exists`, switch `nothing_written` to the shared check, and remove <sys/stat.h> here. I still need to confirm nothing else in this file relies on that include. <unistd.h> stays in this file. The ZRtac test, which does need stat, includes <sys/stat.h> on its own. The existing assertions in `nothing_written` keep pinning down the behaviour.